The check, repair and cleanup steps report their outcome in different ways. Some use 1, 0 and -1 for done, failed and cancelled. Some use -1 or 0. One uses true for cancelled. The move-versus-copy choice is an integer where 1 means move. A reader has to remember which convention each step uses, and a misread value can make a cancel look like a failure or the reverse. I want every step to report done, failed or cancelled in one clear, typed way, and the repair mode to be named rather than numbered. Behaviour should stay the same.

Today `CopyFileBlocks`, `CopyFirstBytes`, `CopyIntoPlace` and `PutIntoPlace` return 1 for done, 0 for failure and -1 for cancel. `VerifyPieces` and `RunRepairStage` return -1 or 0. `RunUnneededStage` returns a bool that means cancelled. `ReplaceWrongSizedFile` returns 0 when it has nothing to do, and in the copy helpers that same 0 means failure. Callers compare against bare literals such as `copied != 1` and `outcome == -1`. The mode is an `int move_mode` that only means move when it equals 1. Nothing in the types stops a caller from mixing these conventions.

I'll add one scoped enum with kDone, kFailed and kCancelled, and give every stage and helper that return type. `ReplaceWrongSizedFile`'s early exit becomes kDone, because it is not a failure. A scoped enum is better than named int constants because the compiler then rejects any leftover comparison to a literal. The same reasoning gives the mode its own enum with kMove and kCopy. `CheckEntry` and `ReplaceWrongSizedFile` will take an index and read the entry as a const reference from `run.Files()`. That way `RunFileCheck` can hold the list as const instead of handing out mutable references. `SearchMissingFiles` loses its `number` parameter, which is probably redundant; I still need to check its uses. All callers have to change with the header: `SupplyEntry`, the copy helpers, `RunFileCheck`, and the repair and unneeded-file call sites.

Edge cases are mostly about behaviour staying the same. A cancelled copy must still remove the partial destination and must not add to `FixedFiles`. A failed copy must still write the unable-to-fix line. `RunFileCheck` must still set `Cancelled` and stop on a cancelled entry. Tests should pin these down: a cancel in the middle of a copy leaves no file and reports cancelled; a short source reports failed; move mode actually moves the file; and a file with nothing to trim reports done.